The position of the call inside an hPropertyRead group is worked out by hand in three places, and not always the same way. The dispatch loop counts back from the group's end, while MeasuresText and the property reader count forward from its first instruction. All three depend on one group layout that is written down nowhere, so a change to that layout could update one site and silently break another. I want the layout described once and every site to use it, with no change in behaviour. The misindented hPropertyRead case in the dispatch loop should also match its neighbours.

In the dispatch loop, the hPropertyRead handler finds the call instruction by stepping back from ip->GroupNext by (GroupSize - 7) / 3 + 3. It needs the call so it can check whether the routine left FCurrentPosition at call->End, which means execution goes on at next->Pos. MeasuresText and the reader templated on Measure find the same instruction by stepping forward, to &push + 2 * indexes + 4. I checked that the two agree. The group is push R, then a push and an assignment for each index, then push S and S := o, then a push of a reference to R, then the call. That puts the call at offset 2n + 4. After it come the pops of all but R, which are n + 2, giving a GroupSize of 7 + 3n. So next - n - 3 lands on the same instruction, provided GroupNext is the first instruction plus GroupSize. The forms agree today only by arithmetic, and nothing names the layout they share.

My plan is to put the layout next to Insn in the decoded namespace. There will be a comment listing the parts of the group, and two small inline helpers: one for the index count and one for the call's address, both taken from the first instruction. All three sites will call these helpers. I prefer counting forward from the push over keeping the back-from-GroupNext form. The forward form needs only the push, which every caller already has, and it matches the way the group is described. The backward form also relies on GroupNext sitting exactly GroupSize instructions on, which is one more assumption to keep true. The helpers have to stay inline, because MeasuresText is always_inline and sits on the fast path.

While touching the handler, I'll move the hPropertyRead case out one level so that it lines up with the other CASE labels. Its body stays the same: the hook check, the fErrorSerial check for Failed, the isRunning check, and the Resync conditions on FCurrProc, the position, the generation and fLineHookRequested. The only differences are the indentation and the way call is found.

No behaviour should change, so tests should pin down the existing results. That means property reads with zero, one and several indexes, each returning normally and resuming at the instruction after the pops. It also means a read whose routine moves the position or runs script code, which must still go through Resync. Finally, a Length of a text property, where FDirectText is set, must still measure the text and skip past hLengthOfTop. Running these with and without the line hook would cover both the Hooked and the unhooked paths.